The converter prints "number of bytes to write: N" for a binary mesh even when writing the output file then fails and it exits with an error. The line should appear only when the file has actually been written, so that output can be trusted as a sign of success.

In writeConvertedModel, the binary branch encodes the mesh, prints the byte count straight away, and copies the bytes into image. Only after that does the shared write step run, which can still fail and return kConvertWriteFailed with a reason. So a failed replacement of outPath still leaves a misleading byte count on standard output. The C source branch prints nothing, so only the binary path is affected.

I am moving the print to just before the return of kConvertOk, guarded by binary, and taking the count from image.size(). That way every failure return, whether in encoding or in writing, comes first. I am not adding a separate success flag, because the return order already guarantees it. The header comment describing the print needs updating to say it happens once the file is written. The tests should check that standard output is empty when the output cannot be replaced. They should also check that on success the printed count equals the size of the written file.